The catalogue command's system operations (listing systems, showing one, deleting one, publishing one) talk to the catalogue client directly. Because of this they skip the status texts that the systems area shows for each call, such as "Сохранение "<title>"...", "Загрузка "<title>"..." and "Удаление "<title>"...". The command should report its system calls to the host with the same status texts, naming the system's title. A user running these commands should then see what is happening in the same words as elsewhere in the program, and the system-call behaviour should stay in one place.

Today TCatalogueCommand's Systems, System, DeleteSystem and PublishSystem each reach the server through Catalogue().Client()->ListSystems, SystemContent and SaveSystem. That is the bare TCatalogueClient, so no status text reaches the host. The controller's SystemCatalogue() is being changed to return a status-reporting view over the same client, built together with the client after the settings are read. It is still nullptr when no catalogue address is set, like Client(). So the fix on this side is to route every system call through Catalogue().SystemCatalogue() instead of Client().

I could have the command post the status texts itself around each call. That would copy the wording into a second place, and it would drift from what the systems area shows. Going through the shared view keeps one source for the texts. The view's lifetime is tied to the settings: it lives until the settings are read again. So I fetch it per operation, inside each Guarded lambda, and never keep the pointer. That is already how the existing calls are written. Open and Ready(false) run before these calls, as they did with Client(). I probably need to check that they rule out the nullptr case equally for SystemCatalogue(), since both depend on a catalogue address being set. DeleteSystem first looks the system up with ListSystems and fills data.Info from the match. That means the title is known when the deletion SaveSystem(data, true) runs, so its status text can name it. PublishSystem builds data.Info, including the title, before SaveSystem(data, false). The error handling stays the same: a non-zero delete result, or a publish result that is zero or less, still throws.

On tests, the controller-level behaviour is pinned by the new controller test. It checks that saving, loading and deleting each post exactly one status with the title, and that MakeSystemCatalogue with a host gives a non-null view whose ListSystems returns an empty list. For the command, a worthwhile test would run publish and delete against the test server with a fake host and assert the recorded statuses.